When `verify` finds that an adapter's flash differs from an image carrying the version the adapter already runs, it advises an update command with `--force`. With several adapters present and one chosen by `--adapter`, that advice also has to carry the adapter selection. Only the two pieces separately are exercised today: `--force` without an adapter, and `--adapter` with a newer image. I want the combined case pinned down. The advice must name the adapter and `--force` in a form that can be pasted and run as printed, and that run must succeed.

In verifyComparesWithTheImage, a flipped byte makes `verify` report one differing region. The test then parses the advice with advisedCommands and expects exactly "corvane-cli update --force" plus the image. It runs that command and expects exit code 0, then reloads the emulator state. In twoAdaptersWithOneSerial, after both adapters are updated to 5.7.2, the test writes a separate other.rfw at 5.7.3 with a different payload. It verifies against that file with `--adapter` and expects "corvane-cli --adapter <path> update <other>" with no `--force`, since the version differs. So the case where both the adapter selection and `--force` must appear is never checked, and a runnable `--force` advice line is only proven in the single-adapter setup.

I'll move the demanding check into the two-adapter test rather than add a third scenario. I load adapterState(1), overwrite the byte at 0x08010000 with the complement of payload.at(0) via AdapterEmulator::setMemory, and save the state back. Complementing the payload's own first byte guarantees a real difference whatever the payload holds. The test then verifies against the same 5.7.2 image. The expected advice becomes "corvane-cli --adapter <path> update --force <image>", with `--adapter` before the subcommand and `--force` after it. Running it must still exit 0, which shows the guard against rewriting the running version lets it through. The test needs the payload in its own variable for this, so it keeps it when building the image. I probably also need to confirm that adapterState(1) is the adapter the path argument selects, and that 0x08010000 lies inside the image's payload region. Otherwise the flip would not show up as a mismatch for that adapter.

Once the runnable combined case lives there, the first test no longer needs to parse, execute and reload state. There it is enough to check that the error output contains the `--force` advice for the image. The rest of that test, including the JSON region check against the other image, keeps its setup untouched.

The test pins three things: `verify` with an explicit adapter reports a same-version mismatch, exactly one advised command is printed, and that command reproduces both the adapter selection and `--force` in an order the CLI accepts. Running it must succeed.